Several source files, including the preferences test, do not match the project's formatting rules. They have lines that run past the column limit, continuation lines that are aligned wrongly, and declarations and trailing comments laid out inconsistently. The code should be brought in line with the formatter's output so that formatting checks pass, with no change in behaviour.

In the preferences test, contentsOf has a range-for header that calls home.home.findChildFiles with four arguments on one line, and that line runs past the column limit. The expected-contents StringArray in AStoredOffIsReadBackByTheNextProcessor has a second line that sits level with the opening brace it continues from, two columns short of the first string after it. Other files have similar problems. The TempHome constructor computes root in one overlong ternary. FarrowdeckAudioProcessor lists its base classes across two lines. The trailing comments in PedalPresetRef are aligned unevenly.

This is probably the formatter being re-run over the tree after a config change, so the edits are purely whitespace. I break the for header after the colon and indent the call under it. I shift the string literal so it lines up with the first string after the brace. No identifiers, strings or test expectations change. The check that matters is that the tests still build and pass unchanged and that a formatting check reports nothing left to fix.